Two gaps in the word checks. Crude inflected and compound forms such as "fucking", "bullshit" or "shitty" are probably not caught because only the base forms are listed, so they can slip into an all-ages game. Separately, a clue like "capable of being solved" for "solvable" is not recognised as giving the answer away. Both should be caught.

The blocked list in blockedWords holds "fuck" and "shit" but none of their derived forms. The matching is probably whole-word, so a gloss or example with "fucked", "motherfucker", "horseshit" or "shite" gets through. Rather than loosen the matching to substrings, which would start hitting innocent words the way "ass" or "butt" would, I will list the variants explicitly. The cost is a longer list; the benefit is that nothing clean gets rejected.

In Wording::givesAway the answer is split into parts. Compounds show their pieces, and a negated word also contributes its root once the negation prefix is removed. Each part of three letters or more that is not a linking word is then stemmed and compared against the text. "solvable" stems to something that does not match "solved", so the clue passes. I will add one more pass after the negation pass that strips a trailing "able" or "ible" and pushes the root. It will iterate over the parts as they stand after that pass, using a fixed count, so "unsolvable" becomes "solvable" and then "solv". The size floor of 8 keeps the root at four letters or more, and it leaves words like "capable" and "table" alone. The test should pin "capable of being solved" / "solvable" as a giveaway while the existing negative cases, such as "sea" against "searching", still pass.